When a Decimal arrives as text and takes the short road, its hash data is built again from the parsed coefficient and exponent. A float's repr is instead used as it is. A Decimal text written in the canonical form str() produces already is that hash data, so the rebuild is wasted work. Such texts should be used directly. Every other spelling of a number (signs, leading or trailing zeros, a missing whole part, exponents) must still mask exactly as the general road masks its value.

Today maskBatches hands writeHashData the input text only when the input is a float (`isFloat ? &text : nullptr`). A Decimal parsed by parseShort gets its hash data written from scratch, even when the text is byte for byte what would be written. I can't borrow every Decimal text, though. "+1.5", "01.5", "1.50" and "1.5E0" all mean one value but differ as text, and the hash has to follow the value. So parseShort should decide whether a text is plain, and only plain texts are borrowed.

Plain needs all of these. The mantissa ends the text, so there is no exponent. There is no leading '+'. At least one fraction digit follows the point, and the last character is not '0'. There is at least one whole digit, and a leading '0' is allowed only when it is the sole whole digit. A leading '-' stays allowed, so "-0.5" is plain but ".5", "00.5" and "0.0" are not. Requiring a fraction probably matters because a value without one may have hash data of a different shape, so integer-looking texts keep the written road. Recording the '+' before the sign is consumed and keeping wholeDigits apart from mantissaDigits gives me what the plain check needs. The branch that fills p.value from a numeric coefficient must set plain to false, so a stale flag can't leak into a later input. I should also check that writeHashData treats a borrowed Decimal text the same way it treats a borrowed repr, room checks included.

The test should generate many random texts mixing signs, odd whole parts, random fraction digits, an optional trailing zero and exponents. It keeps those Dec::parse accepts, masks them with the fast strategy and with generalOnlyForTesting, and asserts the masked values match per text. It should also assert that most samples parsed, so the comparison isn't vacuous.